The module simulator keeps listening on its original port even after a new console port is written to option 013 and the module is reset. A real module moves to the new port at that restart. Tests of changing the console port need the simulator to move too, so they can check that later sessions reach the module at the new port.

Today `listen` just forwards to `m_server->listen`, and a reset command only counts the reset, ends the session, emits `resetRequested` and drops the link. Nothing ever looks at option 013 again, so a written port is stored but never used. I'll remember the listen address and the value of 013 as it was at `listen`. After a reset, queued with a zero-delay timer so the reply goes out first, a new `restart` re-reads 013. If the value changed and is a valid port, it closes the server, listens on the new port and emits a new `listening(quint16)` signal.

Edge cases: the option is unchanged, the server is not listening, the value is not a number, is 0, is above 0xFFFF, or equals the current port. In all of these it stays put. Only a successful re-listen emits the signal. Tests should set 019/013 to a free port, reset, and wait until `port()` equals the new value.